When the helper adds or deletes routes, it answers with one 32-bit result for every route in the plan, even when all of them succeeded. With plans of thousands of routes, that reply is mostly zeros. The reply should carry only the routes that failed, giving each one's place in the plan and its errno. A plan that fully succeeds should get an empty answer.

Today RouteResults::of writes every entry of the results vector as a little-endian int32, so the byte array's size is always four times the plan's length. values() reads it back the same way. The client in HelperIpHelper::change fills a vector with EPERM and then copies in as many values as arrived. Most of those bytes are zeros. I'll replace the array with a list of failures. Each record is eight bytes: a uint32 index followed by an int32 errno, in plan order. Zeros are skipped, so a clean run sends nothing. Decoding can't infer the plan's length from the bytes anymore, so the reader has to be given a count. It rebuilds a vector of that many zeros and fills in each named place.

The edge cases are an index at or beyond count and a torn last record. Stepping by bytes.size() / kRecordBytes drops a partial record, and the at < count check drops out-of-range places. Callers change too. HelperIpHelper::change passes routes.size() and still returns all EPERM when the call fails. The test helper needs the plan size, and should probably return nothing when the call is refused. Tests should pin down that an all-zero plan encodes to no bytes, and that a mixed plan round-trips to {EINVAL, 0}.